The engine/core directory mixes pure utilities like compiled text, easing, logging and save files with headers that depend on media, like fonts and text bundles, and with shell pieces like settings and the cheat menu. Split it so each header's location reflects its layer and game code includes from the right place.

Right now this file pulls compiled_text, font_control, look_basics, save_file_handler, text_bundle and text_draw_param all from engine/core, next to several engine/media headers. The core directory is the problem: it holds both dependency-free pieces and ones that belong with media. I'm splitting it so compiled_text, look_basics, save_file_handler and text_draw_param live in engine/base. font_control and text_bundle move into engine/media beside draw_field and primitive. Elsewhere app_class goes to media, and cheat_menu and settings go to a new engine/shell. Keeping a forwarding header in core would be less churn, but it would hide the layering, so I'm updating includes directly.

For this file only the include paths change, and I keep them alphabetical inside each group. Every other user of these headers has to move too: game menus, HUD, training, bosses and the tests. The build files probably need the new directories as well, and that needs a look. There is no behaviour to test. The proof is a clean build with no leftover engine/core includes, and the existing gtest suite still passing.